When a declaration's initial value contains a function call, as in `V3 : Integer := F (2);` inside package Q, the call is recorded as made by the enclosing package Q. Other references in the same declaration, such as a conversion's type mark or an object under 'Access, are recorded against the declared object. Calls should be attributed the same way: to each entity the declaration declares. Cross-reference and call-graph queries then report which object's initialization calls F, not just that the package does somewhere.

Right now `decCallRefAdd` always passes `callingDecl` as the caller to `acCallRefAdd`, for the renamed entity (when the callee is a procedure or function whose `alRenamedEntity` differs from `calleeDecl`) and again for `calleeDecl` itself. Ordinary references in a declaration seem to be attributed through the cells in `g_decRefs.origins`, which hold the entities being declared. Probably the call path was written before that list existed and never consulted it. That is why a call in an initializer lands on the package.

I'll collect the non-null entities from `g_decRefs.origins` (indexed 1..refCount) into a vector. If none are present, as with a call inside a subprogram body, I fall back to `callingDecl`, so existing behaviour holds outside declarations. A small lambda adds a call reference from every caller to a target and sets its position, and it stops on the first failure. The renamed case and the direct case both use it, which avoids duplicating the loop. A declaration like `A, B : T := F;` then gets one call reference per object. That matches how its other references are recorded. `*ref` receives the last one made, the one from the final caller to `calleeDecl`.

Resolution may rebuild the initializer expression, so the declaration text has to be captured before resolving. Otherwise the recorded text could change now that calls are processed during resolution. The object, component, discriminant and parameter declaration paths each need that reordering. The parser test should expect "V3 127 F" among V3's reference rows instead of "Q 127 F" on the package.